Mappings have no way to switch to a shift layer: holding a control cannot change what the other buttons do. Holding a layer-selecting control should make its layer active, with the most recently pressed one winning when several are held. When none is held, the base layer applies.

Right now the class that runs passes over the button map keeps held keys, pending dialogs, a busy flag and per-device press counts. Nothing tracks which shift layer is in effect, so every row is read against one flat mapping. I want the engine to own a LayerStack member, layers_, kept next to the other per-run state. A stack fits the rule "last pressed of the held selectors wins": releasing the newest selector falls back to the previous one that is still held, and an empty stack means layer 0. A single "current layer" int would forget the earlier selector on release. I expose ActiveLayer() as a thin read of layers_.Active() so callers can query it the way HoldsKeys() reports on held_.

Several other places still need work. RunPass probably has to push and pop layers when layer-selecting controls go down and up. Row lookup has to filter by the active layer. ReleaseHeld should likely clear the stack. Tests should pin down these cases: 0 with nothing held; the newest selector wins when two overlap; releasing the newest returns to the older one; releasing an older one out of order leaves the newest active.